Reading another process's memory is supposed to report KERN_INVALID_ARGUMENT when that process has already ended, and callers depend on that to tell a vanished target from an ordinary failure. In practice the ended-process case comes back as a plain KERN_FAILURE. The root cause is that errno is saved and restored by hand throughout the memory-access code, and that is error-prone. The process_vm_readv refusal switch is also compiled into every build. I want the documented result codes honoured, errno preserved consistently, and the test-only switch present only in test builds.

Almost every entry point here saves errno on the way in and writes it back by hand on each exit: mach_task_self, task_self_refresh, task_shares_parent_memory, task_range_readable, mach_vm_read_overwrite, task_readable_prefix, and readWithPipe around its two closes. These routines are meant to leave the caller's errno alone, and some are called from signal context. The hand-written restores have drifted. In mach_vm_read_overwrite, the not-own branch restores errno first and then tests errno == ESRCH. That test therefore looks at the caller's stale errno rather than the failed copy's, so a target that has exited almost never maps to KERN_INVALID_ARGUMENT.

Rather than patch that one ordering, I want a scoped guard that restores errno when the scope ends. A return expression is evaluated before destructors run, so with a guard "return errno == ESRCH ? KERN_INVALID_ARGUMENT : KERN_FAILURE" sees the copy's error and the caller still gets its own errno back. The port code already has exactly such an ErrnoGuard class, defined locally. I will move it into system/SignalSafe.h so this file, the descriptor-identity code, the process-record reader and the termination signal handler can all share it. It only reads and writes errno, so it is fine inside a handler. Each exit path then loses its explicit restore. Several functions simply return an expression, such as task_shares_parent_memory's cached != currentPid() and the kcmp check in table_shared_with, where errno != ESRCH now reads the live value.

Scope placement needs care. In mach_task_self the guard sits inside the pid == 0 block, which matches today's behaviour. In task_range_readable and task_readable_prefix, errno used to be restored before the trailing arithmetic. Now it is restored at return, and nothing in between touches errno, so the result is the same. In readWithPipe the guard is created after the copy loop, so the closes cannot overwrite the copy's error. Zero-size reads return before any guard and never touch errno. I will note in the header that errno is kept in that case, and document KERN_INVALID_ARGUMENT for a task that names no process.

Second, gVmReadvRefused is a test seam, yet today every read and every readablePages batch does an atomic load of it. I will wrap the atomic and setProcessVmReadvRefusedForTesting in KX_TEST_SEAMS, matching how the lock code guards its seams. Both call sites will go through a vmReadvRefused() helper. Outside test builds it is a constexpr false, so the refusal branch folds away. The declaration in the header gets the same guard. Any test that calls the setter must be built with the macro, and that still needs checking in the build setup.

I am not changing the fallback logic. With vmReadv refused, or failing with anything other than EFAULT for our own process, reads still go through the pipe and page probing still goes one page at a time. The conditional expression in readablePages keeps its form: errno set to ENOSYS with -1 when refused.

Tests should pin down four things. First, mach_vm_read_overwrite on a reaped child's pid returns KERN_INVALID_ARGUMENT, with errno unchanged from a sentinel set beforehand. Second, successful and failing own-process reads, including the unmapped and protected cases, leave the sentinel errno intact. Third, a zero-size read keeps errno and reports KERN_SUCCESS. Fourth, under KX_TEST_SEAMS, setting the refusal still forces the pipe path and gives the same bytes.